When a conversion fails partway, for example when LibreOffice throws while the document is being prepared or exported, the loaded document is not always closed. A LibreOffice instance that serves several commands then keeps an earlier command's document open. Every exit path should close it.

In runOfficeCommand the document comes from loadDocument and is closed by hand with closeDocument: once in the catch around storeToURL and once after a successful store. Any other way out skips that close. This includes the outer catch of uno::Exception, any non-UNO exception, and probably early returns between the load and the store. When a LibreOffice keeps serving commands, each of those paths leaves a document open. I could add closeDocument to every catch and return, but that is easy to miss again. runPresentationToSlides and runSlidesToPresentation have the same pattern, so a guard type shared by all three, closing the document in its destructor, fits better.

I will keep the explicit document.close() calls so the close still happens before times.exportStep is taken. close() clears the reference, so the destructor later calls closeDocument with an empty reference. I still need to check that closeDocument ignores an empty reference. A test should make the export fail, then check that the serving office has no document open and that the next command succeeds.